The preview test that checks the rest of the rows are read while the preview is open is slow to set up. It inserts 2000 orders one statement at a time, and each statement is written to disk separately. The test should seed the same 2000 orders much faster.

Right now previewReadsTheRestWhileOpen runs a loop of 2000 separate insert statements through qd::AppConnection().execute. Each one sets a different PurchaseOrderNumber from the loop index. Because every statement is written to disk on its own, the setup cost grows with the row count. I could wrap the loop in a transaction, but I don't know whether the connection wrapper exposes one. Doing it as a single insert ... select over a recursive counter CTE needs no new API. It produces the same 2000 rows, with n running from 0 through 1999, the same values the loop index produced.

The counter value goes straight into PurchaseOrderNumber. The loop used a quoted string there, so the numeric n probably relies on the column's type coercion, and I should check that. The #date# literals and the recursive CTE inside a subquery also need to get through the SQL translation layer; that is worth checking. The test's assertions stay as they are. A short comment should say why it is one statement.